Several source files, this answer-store test among them, have lines longer than the project's column limit, so running the formatter over them produces churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later real edits show only meaningful differences in review.

In the answer-store test helpers, `fetch` calls `runQuery<Model>` with its two lambdas on one line, and `stored` calls `lookUpStored` with its lambda opening on one long line. The `stored` line runs past the column limit the formatter enforces; the `fetch` line, at about 95 columns, does not, and the formatter splits it anyway. The same holds for `lookUpStored` itself, the `Owner::lookup` body, `unpackAnswer`'s loop and several log and prepare calls in the answer store. One change goes the other way: a sign-out step's `asyncThenMain` call is rejoined, with its arguments aligned after the opening parenthesis. All of these are pure layout changes, so I apply the formatter's own output to the test file and the related files rather than hand-wrapping them. Hand-wrapping would drift from what the tool produces and would come back on the next run.

Nothing semantic changes. The lambda captures, return types, the call arguments and the order of statements all stay identical. The test itself needs no new assertions. Building the test and running the existing tests unchanged, and getting the formatter's check to report nothing for these files, is the confirmation I need.